When a reload replaces the note list and indexes, the app model decides on its own which of the replaced objects the indexer still holds, and drops those early so the indexer can reuse them as its spare. That use-count guess is fragile. The replaced objects should go back to the indexer straight away, and only the rest should be freed on the background worker.

Today `finishReload` calls a local `letGoOfShared` on `previous->vault`, `links` and `tags`. It resets each pointer whose `use_count()` is above one, on the idea that another owner, usually the indexer's spare, still holds it. What remains goes to `discard`, which frees it on the worker. This depends on reading `use_count`, and the model has to know how the indexer keeps its spare. The indexer is now moving toward lending its objects out as leases (`spares_.lend` in its constructor), and the session makes and owns it. So handing replaced objects back belongs to the session and indexer, not to the model.

I'll replace those three calls and the `discard` with `session_.discardReplaced(std::move(previous))` and delete the helper. `discard` itself stays for other garbage. The session probably has to give the leased pieces back to the indexer on the main thread and then post the remainder to the worker. A test should check that after a reload the next incremental update runs on the returned spare rather than on a copy, and that a `previous` with null indexes is handled without error.